The test helpers that read the shipped CSV tables and judge adviser candidates repeat themselves. The CSV set reader spells out its own copy of the table names, although the project already keeps that list elsewhere, so the two can drift apart. The candidate fault check splits its figures into two parallel arrays, plain and optional, with a separate finiteness test for each. I want one source for the table list and one uniform finiteness check over every figure. The faults reported, and the "a figure is not finite" message, must stay exactly as they are.

Today readCsvSet loops over an inline list of seven names: E-Cores, Toroids, Materials, Core_Materials, Toroid_Materials, Bias_Curves and Wires. It reads each one from the folder and skips empty or lone-"\r" lines. There is also a shared list, kDamageableTables, which I take to hold the same tables. I still need to check that it has all seven, and whether its order matters to anything that walks the set. If it matches, the loop should use it, so adding a table in one place does not silently leave the reader behind.

candidateFault returns early for an incomplete candidate. Otherwise it collects thirteen plain doubles (turns through muEff) into one array and eight optionals (cost through hotRise) into another. Each array gets its own all_of with a lambda, because finite is overloaded and an overload set cannot be passed to all_of by name. That is the only reason the two arrays and the lambdas exist.

My plan is to keep one finite that takes std::optional<double> by value and is true when the value is empty or finite. Then every figure, plain or optional, can sit in a single array of optionals. The plain doubles convert implicitly into engaged optionals, so a NaN or infinity in them is still caught. With only one finite left, I can pass it to all_of directly. I prefer this to keeping both overloads and casting to pick one, because that leaves the split in place and needs an ugly cast.

The behaviour must hold for several cases. An empty optional still passes. A non-finite plain figure such as rdc still fails, and so does a non-finite optional such as cost. The text checks that follow are untouched. A test should confirm that a completed candidate with NaN in a plain field and one with NaN in an optional field both give "a figure is not finite". It should also confirm that one with only disengaged optionals does not. Separately, readCsvSet should still load every shipped table.